The same small pieces of field editing are defined more than once: the table of powers of ten, the filling of a field with asterisks, and the rounding of m × 10^d / 2^s with halves up. The inline fast path and the general slow path each keep their own copies. The packed fixed-point helper also writes asterisks its own way. Copies like these can drift apart, so the fast and slow routes could produce different text for the same value. I want one definition of each, used by every editing path, with output that stays byte-for-byte the same.

Today the slow-path file has its own kPow10, with 10^0 through 10^19 built by a constexpr lambda. It also has an Asterisks helper that copies from a sixteen-star string through packed::CopyTail when the width is at most packed::kMaxWidth, and otherwise calls memset. The inline EditReal in the header keeps a second, nine-entry kPow10 and its own kStars literal for the infinity case. The packed Fixed routine uses a plain memset for its overflow. The rounding expression, scale by 10^d, add half of 2^s, shift right by s, is written out both in EditReal and in the e < 0 branch of EditRealAnyValue. None of these copies are wrong, but the fast path and its fallback have to agree exactly, and nothing forces that.

The packed header is the natural home for all of this. Both the inline header and the slow-path file already depend on it, and it already owns kMaxWidth, kDigits and CopyTail, which the asterisk helper needs anyway. I'll add kPowersOfTen there, moving the full twenty-entry table with the same lambda. The slow path indexes it up to 19 for its 10^19 chunking, so the nine-entry table can't be the shared one. I'll also add ScaledAndRounded(m, decimals, shift) and Stars(width, out). Stars gets a declaration next to the constants and its definition after CopyTail, which it calls. Its body is the current Asterisks unchanged. A separate shared "numeric helpers" header would be another choice, but it would just split what packed already is.

Then the call sites change. Every Asterisks call in EmitFixed, EmitLeftJustified, the subnormal path, EditNonFinite, EditInteger and EditRealAnyValue becomes packed::Stars. The kPow10 uses in the slow path become packed::kPowersOfTen, among them the 10^19 chunk and the zero_int test n < 10^d. EditReal loses its local table and its local kStars. packed::Fixed switches from memset to Stars, and since Fixed only handles widths 1 to 16, that takes the CopyTail branch. The include of <array> moves from the editing header to the packed header along with the table. I'll also reflow EditNonFinite's misaligned parameter list while I'm in that code.

One subtlety is in EditRealAnyValue. Right now `scaled` is computed before the branch on e, even when e ≤ -64 and the result is simply 0. I'll compute the product inside the e ≥ 0 branch and call ScaledAndRounded in the -64 < e < 0 branch. There the shift is -e, which is between 1 and 63, so `1 << (shift - 1)` stays defined. The helper's comment states its preconditions as m < 2^24, d ≤ 9 and 1 ≤ s ≤ 63, with m × 10^d < 2^54. The slow path's "fast path" comment claims the same 2^54 bound, so I should check that whatever guard precedes it really keeps decimals within that limit. I'm assuming it does, as the existing code already relies on it.

Output must not change. CopyTail with the sixteen-star string gives the same bytes as memset for widths up to 16, and above 16 Stars itself uses memset. The table values are identical, and the rounding expression is the same arithmetic moved into a function.

Tests should pin this down. Asterisk fields should come out right at widths 1, 16 and 17, through both Fixed overflow and the slow path. Infinities with zero decimals should still give stars. Half-way values at several shifts should still round up. The zero_int case should still print a leading "0" before the point. Integer parts of 10^19 and above, which exercise the chunk constant, should still print correctly. Fast-path and slow-path outputs should agree across a sweep of floats, widths and decimals.